Today the encoder changes what was asked for without saying so, or says it too vaguely to act on. A stream that no DVD player takes is coded without a word. A first frame past the clip's end or below 0 is quietly moved. Chapter frames beyond what the tables hold are quietly clamped. The chapter warning names neither the file nor the line. `-frames 5 3` fails without saying what was wrong. Each of these should get one clear warning or error line. It should name the source: the switch, or the settings-file key with the file's path. It should say what was done and what would fix it.

The start-up now reads the frame range, the chapter file and the picture settings without reporting most of the adjustments it makes. For a negative chapter frame the present warning is " WARNING, chapter file: 1 negative frame number skipped". That says how many, but not which file or where in it. A `-frames 5 3` run fails with status 1 and prints a single stderr line, the fixed text of error 267, so the user has to work out which value is at fault. The framerangeandshortclips cases already show `-frames 500 600` and `-frames -50 5` being brought to 299 and 0. The tests never check whether anything is said about that, and I expect nothing is.

The main gap is DVD conformance. People run this to make DVD video, and many settings give a stream a DVD player rejects: the picture size, the frame rate, 24p without `-pulldown`, `-pulldown` on a 576-line picture, GOP length, maximum bitrate, aspect, DC precision, and the level that follows from size and rate. I want one warning line, " WARNING, this stream is no DVD stream: ", followed by each broken rule joined with "; ". Each rule gives the value, where it came from (`-gop 30 2`, or `*GOP 19 1 in "<path>"`), what a DVD takes, and the fix. That fix might be a switch, a settings key such as `*AUTOGOP 15`, or FFVideoSource arguments such as `width=720, height=576`. The stream is still coded as asked. I prefer a warning to a refusal because plenty of users want non-DVD MPEG-2 on purpose. A stream that is a DVD stream gets no line at all, so the normal case stays quiet.

The rules depend on each other, so the wording has to be careful. For a picture size, the allowed list depends on the frame rate: the PAL list at 25, the NTSC list at 29.97. When the rate itself is off, both lists are given. The GOP limit is 15 at 25, 18 at 29.97, and 14 for 23.976 with pulldown. A maximum bitrate above 9800 is reported with the arithmetic left after 192 kbit/s audio, which comes to 9608. The level note (MP@H-14 rather than MP@ML) is added only when the size or rate pushes the level up. So 640x480 at 30 gets no level note, while 1280x720, 576 lines at NTSC rate, and 50 fps do. The fps=24 case takes an extra hint: 24000/1001 with `-pulldown`.

For the frame range, a first frame that is moved gets its own warning. The warning gives the source in the same two forms and ends with "299 used" or "0 used". `*FRAMES 400 500` from the settings file must name the file path. For a last frame before the first, error 267 gains a second stderr line naming `-frames 5 3 on the command line` and explaining that FIRST to LAST are coded, both included, counted from 0.

Chapter files get the file name in quotes, a count, and the first offending line and text. The same applies to frames above 639999, which are counted as 639999. That case needs a `*CHAPTER` file with a header line in it, so the line number is checked as the file's own line, not as a line of the list. The warning must show on stdout, on stderr after "ostrel:", and before the title in the log. I use `-frames 0 4` so the run stays short.

The tests pin the exact text. In the DVD test, each case filters the warning lines for the DVD prefix and compares what follows, and "<ini>" in the expected text is replaced with the real path. Known DVD streams must produce an empty string. Other test files will need adjusting too: the advisories test's 352x288 clips should pass `-aspectratio 4:3` so the new warning does not swamp them, and the 16:9 D2V case now expects the aspect warning.